When a live month summary in the Diario window is loaded by its number, the user is not told that the summary's day has movements it does not hold. They only find out later, if at all. Loading such a summary should state which days have unsummarized movements. It should also say how to fix it, so that late-entered vouchers are not silently left out of the books.

Today the summary window stays silent about movements that no live summary holds, even when those movements are dated in a written month. The generation preview is silent too: for a live summary of the month it gives an empty preview and no message. In the Diario test, loading the 2nd's summary by ID with Enter currently produces no message, and the check only happens after the cancellation. What is wanted is to tell the user whenever the month or a summary is shown. The message should give the day and number of movements, and tell the user to counter-enter the summary and generate the month again.

For this test I expect `mensajes()` right after `enter(f("ID"))` to equal exactly the day message `delDos` followed by `kQueHacer`, before the F4 counter-entry proceeds. The other tests pin the related cases. A header-only preview of another sub-journal must give no movement reason, its grid must be cleared and writing must be disabled. The live-summary preview must list each affected day.